The init file reader reads each line whole, whatever its length. A malformed or hostile init file with one enormous line, for example gigabytes with no newline, makes the reader try to hold all of it in memory before it ever checks the content. The run may then exhaust memory and die without a clear message. A line should have a sensible cap of 16 MiB, not counting the line end. A longer line should end the read with an error that says which line (what value) was too long.

Today both LineReader::next and the two read_commented_value overloads use std::getline. That call keeps appending until it sees a newline or end of file, so the string grows without bound. Nothing after it can help, because the damage is done before parsing starts. The fix has to be in the read itself. Checking the line's size afterwards would be too late.

I'll write one bounded reader, readBoundedLine, declared in the header so the read_commented_value functions can use it through kvc::. It should behave like getline for callers. It returns false only when no line was available: failbit plus eofbit when nothing was read, and just eofbit when a last line has no newline. It strips the newline. It pulls characters straight from the streambuf with sbumpc, so it never buffers more than the limit. Once kMaxInitLineBytes (16 MiB) characters are stored and another non-newline character arrives, it sets tooLong and returns true. It leaves the rest of the line unread, since the caller stops anyway. A line of exactly 16 MiB is still accepted, because the check only trips on the next byte when that byte is not a newline. I also need to handle a null rdbuf or a stream that is not good by setting failbit, the way getline would fail.

In LineReader::next the line number goes up first, so the error message, built from `what` and the limit in MiB, points at the right line. The read_commented_value overloads have no error channel of their own, so they just return false on a too-long line. Tests should pin down several things: a line at exactly the limit passes, one byte over fails with the message, a final line without a newline is still read, and an empty stream reports end of file.